The text helpers are scattered across the wrong places. Converting between UTF-8 and wide strings only exists inside the Win32 ANSI-text helper, under the Win32 platform namespace. The key hex formatting used to build tree node keys ("S…" for windows, "M…" for the process root) lives in the resources formatting code. Neither belongs there. Code and tests on both Win32 and X11 reach into these homes just to build a key or read a window caption. I want these conversions and key formatting in one platform-neutral text place that every caller shares. The behaviour must stay the same.

Today the Win32 form tests read captions and list-view column headers with GetWindowTextW and LVM_GETCOLUMNW into wchar_t buffers. They turn the results into UTF-8 through platform::win32::WideToUtf8. The string-table check compares a LoadStringW result, converted the same way, against resources::LoadString. The tree-node lookup builds its expected key as "S" plus resources::keyHex of the child HWND cast to std::uint32_t. The Win32 ANSI module defines Utf8ToWide and WideToUtf8 itself, and its AnsiToUtf8 goes through its own WideToUtf8. UntilNul also sits there, though I still need to check where its callers should get it from now.

The wide/UTF-8 pair and keyHex are not specific to Win32 or to resources. So I am moving them into a shared text namespace: wideToUtf8 in platform/text/wide.h and keyHex in platform/text/hex.h. That is better than leaving keyHex in resources and re-exporting it, because the window-tree builder and the X11 tests would still depend on a resources header just to format a number. The names switch to lower camel case to match the new home. AnsiToUtf8 becomes ansiToUtf8 and stays Win32-only, since CP_ACP is a Windows notion; it now calls text::wideToUtf8. In this test file I swap the ansitext include for the two text headers, change the using-declaration, and requalify the keyHex call.

Every other keyHex caller has to switch too. That covers the window-tree builder's windowKey and root key, and the X11, Win32 and fake-system tree tests. Several of those still include resources/formatting.h, so I need to check whether they use anything else from it. Behaviour must not change. The existing expectations already pin this down: keys like "M4D2", the breadth-first key lists, the caption round-trips, and the string-table comparison should all pass with their values untouched. An empty wide string should still convert to an empty std::string.